The running-instance tests all start their fake Studio under the same fixed image name, "ZorbitStudioBeta.exe". When the test suite runs in parallel, each process looks up and shuts down every process with that name. So one test can kill or wait on another test's stubborn Studio, and the results depend on timing. Each test process needs its own Studio name. The same behaviour should still be checked: lookup by name ignores case, the close prompt uses the truncated name, and unrelated programs are left alone. The tests should then be reliable under parallel execution.

Today every test in the RunningInstancesTest fixture except OtherProgramsAreNotTouched spawns a process with the image name "ZorbitStudioBeta.exe" through startAs, then calls bootstrapper->shutdownRunningApp with that same name. shutdownRunningApp probably enumerates processes system-wide by image name, as findProcessesByImageName suggests. That means two test binaries, or two sharded runs, can each see the other's processes. One run's stubborn Studio, which traps TERM, could make another run's "closes quietly" test hit the question dialog. Or a shutdown could terminate a sibling's sleep and break that test's isProcessRunning expectation. The findProcessesByImageName equality check is the most fragile: it expects exactly one pid and would fail if a parallel run's Studio is also alive.

The fix I want is a per-process name. I'll add a const std::string studioName member built from "Studio", ::getpid() and ".exe". The pid is unique among concurrently running processes, so parallel test binaries never collide. It is also stable within one process, so all tests in a binary share it, and they run sequentially within the fixture anyway. I could use a random suffix or a temp-directory name instead. Those would work, but the pid is simpler and deterministic for a given run, and it keeps the name short and readable.

Several assertions were written against the literal and must be derived from studioName now. The case-insensitivity check used "zorbitstudiobeta.EXE". I'll build an uppercased copy of studioName with std::toupper, casting through unsigned char to avoid undefined behaviour on signed chars. That keeps the point that lookup ignores case. Every digit stays a digit when uppercased, so the copy still differs from the original in the letters, which is enough.

The dialog text is the trickiest part. The expected message quoted "ZorbitStudioBet", which is 15 characters, so the prompt evidently shows the name cut to 15 characters. With the new name I'll expect studioName.substr(0, 15). Edge case: "Studio" plus a pid plus ".exe" may be shorter or longer than 15 depending on the pid's length. A short pid gives something like "Studio1234.exe" at 14 characters, where substr(0, 15) returns the whole string including ".exe". I need to check that the production truncation really is a plain first-15-characters cut and does not strip the extension first. Otherwise the expectation would be wrong for short names. If the truncation works differently, the expected string has to mirror it.

The test OtherProgramsAreNotTouched keeps "SomethingElse" as the unrelated name. It only asserts that process survives, so a collision there would not matter. startStubbornStudio uses studioName too, so the stubborn and quiet variants agree on the name. The ready-file path already lives in the per-test environment directory, so it needs no change. I'll need <unistd.h> for getpid and <cctype> for toupper if they aren't already included.

What the tests should still pin down: findProcessesByImageName matches regardless of case and returns exactly the one spawned pid; a cooperative Studio is waited on with only the marquee shown; a stubborn one raises the prompt with the truncated name, and Cancel throws while OK proceeds with the process still alive; a reported error turns the wait into kInstallerTimeout; and unrelated processes survive. All of this should hold independent of any concurrently running copy of the suite.